When an HTML fragment is generated and docked, the output window gets only the HTML text. It cannot show a structured view of what was generated. The output window should be able to render the fragment's model next to the HTML string for each successful docking run.

Right now MainHTMLCreate calls GenerateAndDock straight inside the switch. On Done it closes the board and pushes settings.HTMLString into the output window. The structure the generator built is gone once the run ends. The output view is going to render from the program, so the program has to hold a model of what was docked. I'll tell generator_ to record into a local FragmentModel around the GenerateAndDock call, then detach it with RecordInto(nullptr) before the switch. That way the generator never keeps a dangling pointer, even on the Refused path that returns early.

Only the Done path passes the model on, through program.RecordDocked. I also take a snapshot of whether HTMLString was empty before the run. That tells RecordDocked whether to start a fresh collection or append to an existing one. The snapshot has to be taken first, because generation probably changes HTMLString. Program needs RecordDocked, and the output view needs to render from it. Tests should check that a refused run records nothing, that the first docking is flagged fresh, and that a later docking appends.